Number formatting lives in gridkit's own number.h, but the shared utl library, which other tools also use, should own it. Every gridkit writer should take its number text from that one shared utility, so output formatting stays consistent everywhere and gridkit stops keeping its own copy.

Today obs_to_csv writes each time and each observation value through gridkit's format_number, included from gridkit/number.h. The same helper sits under the ASCII grid writer, the stats report, the RCH and MF6 period text, the hydmod CSV, the observation accounting errors and the test fixtures. I mean to route all of them through utl::plain_number from utl/number_text.h. That way number text has a single owner beside utl/csv.h, which this file already uses. I am not adding a wrapper in gridkit, because a wrapper would leave two names for the same thing.

In this file the change is only the include and the two calls. The CSV layout stays the same: a header row, then one row per time holding comma-separated values. The call sites still need a sweep so that no file keeps including gridkit/number.h. In the fixtures, cell() should also build its index through utl::cell_index. The real risk is drift in the text itself. A test should pin obs_to_csv's exact output for integers, fractions and large or missing-sentinel values, so that plain_number gives byte-for-byte the same text that format_number gave.